Several draw calls in the 2D light renderer, and in the indexed mesh's own Draw routine, are wrapped across two lines or split a short guard and its statement onto separate lines. The rest of the code keeps such statements on one line, and the wrapping no longer matches the current line-length setting. The wrapped forms are harder to scan and they make diffs noisy whenever a formatter runs. The goal is for these statements to match the project's current formatting, with no change in behaviour.

DrawIndexedPCT and DrawNodes both call DrawIndexedPrimitive with the mesh's primitive type, a zero base vertex, a zero min index, VertexCount(), a zero start index, and IndexedPrimitiveCount(). The last argument sits on a continuation line. In DrawObject, the triangles > 0 guard is on one line and the draw call on the next. DS_IndexedMesh<V>::Draw has the same split in its early-return guard and in its draw call. Each of these fits on a single line under the wider limit the project probably uses now, so the wrapping is likely left over from an older setting.

I'm joining each statement onto one line and leaving the arguments and the guard conditions as they are. This is whitespace only. In DrawObject the if has no braces either way, so nothing about what it controls changes. The same goes for the early return in DS_IndexedMesh<V>::Draw. I'm not adding braces or restructuring the guards, because that goes beyond reformatting and would mix a style change into code that otherwise stays identical. Running the formatter over the whole file would also touch unrelated lines. It is cleaner to fix only the statements that currently disagree with the configured width.

Other files may have the same wrapping, so I'll check for them once the formatter config is settled. No behavioural test applies. The check is that the code compiles, and that a formatter run with the current settings leaves these lines untouched, which shows they now conform.